The picture cache keeps copies of the pictures the user has been reading, but the folders it creates get the process's default mode. Under the usual umask that leaves them readable by other accounts on the machine. Installs that already ran an earlier version have the same open folders. The cache folder, any parent folders the app creates for it, and every folder the cache lays out inside it should be for the owner only. Stored pictures should not be readable by anyone else. Parent folders that already existed should keep their current rights.

Today `PictureCacheFactory::create` builds a `QNetworkAccessManager`, attaches a `PictureDiskCache`, points it at `m_folder` with `setCacheDirectory`, and sets the size bound. No step decides the mode of the folder or of the subfolders the disk cache makes, so they come out as whatever the umask allows. With 022 that is 0755.

The list store already deals with the same problem for the database folder. Its file-local `makePrivateFolder` walks up from the path, collects the missing ancestors, and creates each one with `mkdir(..., 0700)`, leaving existing ones alone. Copying that into the factory would give two copies of the same rule. I would rather move it into a small shared `PrivateFolder::make` and have both the list store and the factory call it. The list store then drops its own copy and the includes that only served it.

Creating the folder privately is not enough, for two reasons. The disk cache lays out its own subfolders, probably inside `setCacheDirectory`: the `prepared` folder and the `data8/0` to `data8/f` style buckets. It does this with default modes. Also, a folder left behind by an earlier version already exists, so `make` will not touch it. So right after `setCacheDirectory` I narrow the folder and every folder under it to owner read, write and execute. I skip symlinks so nothing outside the cache gets changed. Parents that existed before stay as they were, since the app does not own them in any meaningful sense.

The pictures themselves seem covered already. The cache writes each one to a temporary file and moves it into place, and those temporary files are made for the owner only. The test should still check this rather than take it on trust. For pictures I only assert that no group or other bits are set, not an exact mode.

One edge worth a look: a bucket folder the cache creates later, after `create` has run, would miss the narrowing. If `setCacheDirectory` creates the whole layout up front, as I expect, the walk in `create` catches everything. The test will tell, because it fetches a picture and then inspects every folder.

For the test I set `umask(022)` in `initTestCase`, so the default behaviour would visibly fail. I add a `modeOf` helper that returns the stat mode masked to 0777, or 0 if the stat fails. The data-driven case has two rows:
- In the fresh row, the parent `cache` under a temporary root does not exist yet. It must end up 0700, along with `pictures`.
- In the earlier row, I pre-create `prepared`, `data8/0` and `data8/f`, and chmod them, the parent, the folder and `data8` to 0755. The parent must stay 0755, while the folder and every folder under it become 0700.

In both rows I fetch one picture through the `TestHttpServer` with the factory's manager and wait for a reply with no error. Then I walk the folder, including hidden entries. I require at least one folder, exactly one picture, every folder at 0700, and each file without group or other bits.